The screenshot tool regenerates the documentation pictures of the main window: a flight, a two-stage flight, the start screen, a recovery under parachute, and the refused-field boxes. It captures nothing of the dispersion feature. So the docs cannot show the dispersion window's results, or the bands it draws beneath the flight, without someone capturing them by hand, and those hand-made pictures go stale whenever the drawing changes. The tool should also produce a picture of the dispersion window with a realistic run under a parachute in wind, and a picture of the main window with the resulting bands shown.

Today each scenario in SaveScreenshots builds a fresh TForm1, fills fields through Control<QLineEdit>, clicks BMiseAFeu and hands the form to the save helper. The recovery scenario already sets TVent to "5" and fires. Dispersion is a separate window, so the helper alone cannot reach it. I add a block that flies under a parachute ("0,5" in TParachute1, 3 m/s in TVent), opens the dispersion window through the form, sets its tolerances (launch angle, mass, wind, cx, parachute1) and a variant count of 2000 on the "Variantes" spin box, enlarges the window, and starts it. I look the children up by object name with findChild, as the form's own Control accessor does. This needs the dispersion window header plus QSpinBox and QTabWidget.

The run is probably asynchronous, so a single processEvents before grabbing would catch a half-finished result. I poll form.DispersionBandsShown() with QTest::qWait(10), for at most 12000 iterations, which gives a hard ceiling instead of a hang. If Start() returns false I count a failure, as I do when a save fails. Before grabbing I switch the tab widget to index 1, which I take to be the pictures tab, then process events. I grab the dispersion window directly and save it as screenshot-dispersion.png. Then the existing save helper writes screenshot-bands.png from the main form. The header comment gains the new file names, and recovery, which was missing from that list, goes in too.

DispersionClick, DispersionWindow, DispersionBandsShown, Start and the object names "Variantes" and the Tolerance-* fields must exist and be reachable from here. That still needs checking in the form and dispersion window. The check that matters is that both new files appear, the failure count stays at zero, and the bands picture actually shows the bands rather than a timed-out state.